The price conversion is too trusting in three places. It accepts any string of digits as the system month. It treats a padded inventory flag such as "0 " from a CHAR column as an inventory category. And when the record or claim of a category changes no row, it cannot tell whether another operator already converted it or whether it has gone from the work list. Each case should be handled correctly.

Today iioDataStatement checks sysYm with a local isMonth, which only asks for non-empty digits. Any digit string, even one that is not a month, goes into the statement unquoted. recordStatement completes a category at once only when invFlg equals "0" exactly, so a blank-padded "0 " is left recorded but not completed. The list, completion and claim texts each spell out INV_FLG = '1' literally. I want a single notion of "inventory category" and a single month check shared with the category code. So I'll use category::isYearMonth for the month, category::inventoryKind for the flag, and category::inventoryCondition in pendingListQuery, completionStatement and pendingClaimStatement, and drop isMonth. The header comments need to say "yyyymm" and that trailing blanks are ignored.

When a record or claim statement affects no row, the updater needs a follow-up read. So I'll declare a query that counts the rows of one category key that have UPDATE_DATE set, and with completed set counts only those also complete. A nonzero count means another operator got there first; zero means the row is gone. Tests should pin three things: iioDataStatement refuses digit strings that isYearMonth rejects, recordStatement completes a category whose flag is "0 ", and the count query selects on the right key, including sub-categories.